The report code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes to the report sources get buried in that noise. I want these files to match the configured style exactly, so that a format pass leaves them untouched. Report output and every test expectation must stay exactly as they are.

The report test file has several spots that do not match what the formatter produces. In ReportConfidence, each `Case{...}` in the knowledge-level loop holds a factor, an Italian sentence and a Spanish sentence, all on one line that is much longer than the limit. In TablesKeepTheirLayout and in the ReportNumbers pattern test, the braced lists after `for (const Case& c :` are hand-aligned under the opening brace. In ItalianTablesHoldTheCellsInOrder, the `EXPECT_EQ` for `tables[4]` breaks after the comma, although the formatter would keep the second argument on the same line. The `count_if` lambda in FloorReport is split over three lines, but it fits on one continuation line. The text-order expectation also splits the `"\n"` entry differently from how the formatter packs it.

The cause is plain style drift, not a bug. The fix that fits the code is to run clang-format with the project's configuration over this file and over the report sources changed alongside it. Hand-editing a few lines is the wrong approach. Any layout I choose by hand that differs from the tool's choice would be reverted by the next format pass, and that churn is exactly what I want to end. So the formatter's output is the target, even where it looks odd. One example is the loop header that puts `:` at the end of a line and starts the list on the next line.

The main risk is the string literals, because the tests compare report text byte for byte. Several expected strings look like typos but are deliberate. There is `"pari a1"` with no space, `"igual a  3."` with a double space, `"Resistenza Caratteristica  a Trazione"`, `"Canto útil  "` and the trailing spaces in labels such as `"Base "`. clang-format does not rewrite literal contents, and it does not split or join them unless literal breaking is enabled. Even so, I will compare the literals before and after the run to be sure none was touched. I must not "tidy" any of them, because each one mirrors what the report really emits.

In the other report sources, the `blankParagraph` helper is being dropped from two files. The floor report's inline title styling (bold, 13 pt, 6 pt after, text plus newline, then `mark()`) is being folded into a shared title-writing call. That refactor has to keep the exact blocks and styles: the same text with its trailing `"\n"`, the same style fields and the same mark. Otherwise the tests that check texts in order with their styles would notice. The spacer count of `7 + 1` for `" \n"` paragraphs in ItalianTextsComeInOrderWithTheirStyles is a good tripwire here. The Qt-side reports test is only re-wrapped: if/else bodies go onto their own lines, and `QTest::newRow` streams break before `"Base "`.

Nothing in this file changes behaviour. Every case value, width vector, alignment flag and expected row is carried over unchanged, only reflowed. I will check this by reading token order rather than layout, above all in the table-layout cases, where it is easy to drop or reorder an entry while re-wrapping. Cases 0 through 7 must keep their widths, space-after values and left-alignment flags.

For verification, no new test is needed, since the existing suite is the guard. All the report tests should pass unchanged, including the number-pattern cases such as `"2345,"`, `"-0,0035"` and `"0,0020"`, and the knowledge-level mapping at 1.0, 1.2, 1.35, 1.5 and 1.3499999. A second run of clang-format in check mode over these files should then report no differences. That is the actual outcome this work is meant to secure.